Panning across a large 8-bit greyscale background map at 100 % zoom is slow. Each pan step, even by a single pixel, converts the whole visible part of the grey image to 32-bit colour again before anything is drawn, because the cached background frame is only reused when the view has not moved at all. Scrolling around a big scanned grey map should feel as smooth as with colour images. What appears on screen must still match, pixel for pixel, what Qt draws for the same image in every view. That includes views near the map's edges and after long jumps.

Today, drawCachedBackground hands an unscaled grey map to the BackgroundFrame path. renderBackground first tries renderGreyUnscaled. That function checks for Format_Grayscale8, a scale of exactly 1 and whole-pixel offsets, and that the frame's area lies inside the image. It then writes opaque RGB32 pixels for exactly the shown rectangle into frame.pixels. This is a cheap single pass, but the frame is keyed on toDevice and area as well as the image's cacheKey. Any pan changes toDevice, so the frame is rebuilt and the same conversion runs again over the whole canvas. With a big grey map, every drag event pays for a full conversion of pixels that mostly were converted a moment earlier.

The cause is that the converted pixels are tied to the view, not to the image. I want a converted piece of the image that outlives small view changes. So I keep a GreyWindow holding the image's cacheKey, a rectangle in image pixels and the RGB32 pixels. It covers the shown rectangle grown by kGreyWindowMargin (256) on each side and clipped to the image. While the shown rectangle stays inside it, a pan is only a drawImage with a different source rectangle. Qt copies RGB32 into the canvas quickly. The window is rebuilt only when the view leaves it or the image changes. I considered widening the existing frame instead, but the frame's job is to hold the finished canvas area for one exact transform, and stretching its key rules would muddle the other paths. A separate drawGreyUnscaled step, placed after drawScaledMap and before the frame lookup, keeps each cache simple. renderGreyUnscaled then goes away, and the frame path only sees grey images that this check turns down, which Qt draws as before.

Edge cases need care. The offset is cast to int, so I refuse offsets larger than 1e9 in magnitude rather than overflow. The shown rectangle must lie within grey.rect(), as before. Anything partly off the image still falls to Qt, which decides the edge pixels. If the grown window would exceed kScaledMapMaxPixels, which is probably the existing limit used for scaled maps, I convert only the shown rectangle. Before rebuilding, I clear imageKey, so that if reshape fails the stale pixels are never reused under the new key. The window is a single static, so switching between two grey maps costs a rebuild each time, which I accept.

Drawing bypasses the painter's current transform. I set the window's device pixel ratio to dpr, call resetTransform, and draw at area's top-left divided by dpr, using the shown rectangle moved into window coordinates as the source. That places device pixels one to one. I still need to check that the caller saves and restores the painter state around this, since resetTransform would otherwise leak into later drawing. The device transform of an offset paint device should be unaffected, because resetTransform only resets the world, window and viewport transformations.

Nothing else needs changing. The frame code keeps its own conversion for scaled-down and fractional cases through renderBackground.

A test should pan a grey map clearly larger than the canvas along a path. The path should take one-pixel steps both ways, which must stay inside the window, and long jumps forward and back that leave it. It should reach the map's far corner and come near the top-left. Each frame is compared against Qt drawing the same image with the same translation. The ruler dot at the background origin is ignored, since it is not part of the image.